If the game crashes while saving players, the per-player results that come back can attach to the wrong entries, for example after a player was deleted. Results should always match whichever players.dat survives. A damaged high-score file should also be announced at the title, the same way a damaged players file already is.

Right now `LoadPlayers` and `SavePlayers` each build a throwaway `ProfileStore(*mFiles, dataFolder)`. So whatever the store learns at load time about what players.dat on disk holds is gone before the next save. A save therefore cannot keep the old players.dat's entries in the companion file until the new players.dat is in place. If the write of players.dat is cut off, the companion no longer lines up with the file that is left, and Bob can pick up results meant for a different place. The fix is for `GameApp` to keep one store alive, reached through a private `Profiles()` accessor. I could re-read players.dat on every save instead, but the store is already built around remembering this state, so keeping it is simpler.

The data folder can change, so `Profiles()` must rebuild the store whenever its `DataFolder()` differs from `dataFolder`. A save that comes before any load, or right after such a rebuild, starts from a store that has not loaded yet. How it behaves then still needs a look. The new test pins the crash case: with the players.dat write cut, the old file still finds Bob's old results in his old position. Once a later save completes, the new entries apply.

For the high scores, `Zest::LoadHighscores` now fills in a notice through a pointer argument. I append it to `playersNotice`, with a newline if that notice already holds text, so both messages are said once when the title is up. The member's comment needs updating to cover both files.